Importing a WMF file that creates a great many GDI objects is very slow, and the time grows roughly with the square of the object count. Each new object searches the whole object table from the start for a free entry. Large or deliberately crafted metafiles can therefore stall the import. Creating an object should cost about the same however many objects exist. Slot numbering must not change: a new object still takes the lowest free slot, because later records refer to objects by index.

Right now WmfReader::Create places a new object by walking slots_ from the front and taking the first entry whose kind is GdiObject::kNone. Only if none is found does it fall through to the kMaxSlots check and, probably, an append. Deleting an object just resets its slot to an empty GdiObject. A file that keeps the table full, or creates many objects without deleting them, pays a full scan on every create, so the total work is quadratic in the number of objects.

I'll keep a min-heap of emptied indices below slots_.size() next to the table, as a std::priority_queue with std::greater. Create takes the top of the heap if there is one, and otherwise goes on to the existing size check. A min-heap keeps the lowest-free-slot rule WMF requires, which a plain stack or queue of freed indices would not. I considered a bitmap or a cached "first free" hint, but both still need scanning after a deletion. The heap makes each operation logarithmic.

The catch is duplicates. kWmfDeleteObject can name a slot that is already empty, or the same slot twice. If every delete pushed its index, the heap would hold stale copies, and two objects would later land in one slot while the other is treated as free. So a delete pushes only when the index is in range and the slot currently holds an object. Out-of-range deletes stay ignored, as before. Tests should check that a delete–create sequence reuses the lowest freed index, that a double delete followed by two creates yields two distinct slots, and that many creates finish in roughly linear time.